Building a noise generator is slower than it needs to be. Filling the table takes one call to the shared random source per cell. Every fractal noise sample also recomputes the powers of two and of persistence for each octave. Both should get faster. The draws must stay exactly the same, the later random sequence must be unchanged, and the sums must match what they are today, even when a caller changes the octave range or the persistence after init.

Today init seeds the shared generator and fills the table with random01() one cell at a time. fractalNoise loops k from firstOctave to lastOctave and calls std::pow twice per octave for every sample. For the table I'll use RandomRun, which the random tests show drawing the same numbers and handing the sequence back when it ends. I scope it in a block so the draws return before init goes on. For the octaves I precompute each frequency 2^k and weight persistence^k in init with the same std::pow calls, so the sums come out bit-identical.

The catch is that firstOctave, lastOctave and persistence are fields a caller can still change after init. So I record the values the cached octaves were built from. fractalNoise uses the cache only when all three still match, and otherwise falls back to the existing loop. Invalidating on write would need setters, and callers assign these fields directly. The header needs the Octave struct and the recorded fields. Their defaults (from 0, to -1) are meant to keep a never-initialised generator on the old loop, though this probably needs a check, since with those defaults the cache would also match an empty range starting at 0. The test should change lastOctave and persistence after init and expect the newly weighted sum.